Each library generation of the speech detector, gain control, line normalisation and Ohrwerk preprocessor carries its own copy of the same flag-list data: names plus index conversions. The copies must be kept in step by hand. Every consumer should share one flag list per generation, so that the overlap detector's Use setting reads its flags the same way as the base detector.

Today the overlap detector's constructor reads VadDet.Update.Overlap.Use from gen.FlagNames and defaults it through gen.FlagToIndex(O). Those members belong to SVocSelGeneration, which bundles a names string with two function pointers. The same triple is repeated in SGainCtrlGeneration, in the Ohrwerk generation, and in separate static flagFromCurrent/flagToCurrent helpers in several files. SVocSelGeneration is being reduced to a pointer to a shared SFlagList plus MixtureKeys. Once that happens, the overlap class can no longer compile against the old field names. It has to reach Names and ToIndex through gen.Flags, exactly as UpdateUseSp and UpdateUseSi do in the base constructor. I keep the default flag O and the key name unchanged, so existing config files resolve to the same index as long as the shared list matches the old one.

While I am in the file, I rewrite kFatalOv with designated field names, matching kFatal3 and kFatal4. The numbers 825, 954 and 958 stay exactly as they are.

A test should pin down two things. First, the overlap detector built from the 2001 generation should still read its Use flag with that generation's names and default. Second, an unset key should yield O's index.